When the installer extracts into a folder, it follows whatever already has a folder's or a file's name. If a folder in the tree is a link to another folder, or a file name is a link, the files land wherever the link points. Installing through a folder link should stop with "no se puede instalar a través de <path>: es un enlace a otra carpeta". Files should always be written under their own names. Separately, renaming many files on systems without POSIX-semantics rename is slower than it needs to be.

Today the header offers only CreateDirectories for folders, which counts an existing folder as success and so probably also counts a link to a folder as one. It also offers CreateTruncate, which opens an existing path and truncates it, so a link in a file's place is followed and its target is overwritten. Extraction appears to call CreateDirectories before each file, which the tests record as one "mkdir" per file.

I want a separate operation for the install tree, EnterFolder. It makes a missing folder whose parent must already exist and refuses a link. On POSIX, lstat plus S_ISLNK decides. On Windows a reparse point counts as a link when its tag is a name surrogate, or when the tag cannot be read, because that is how Wine shows a Unix link. Cloud placeholders must still pass as folders. A plain file in a folder's place keeps the existing "no se pudo crear la carpeta" error. Folders above the install folder are still only made. For files, CreateNew removes whatever holds the name first, the name itself and never a link's target, and then creates exclusively. On POSIX that is O_EXCL with O_NOFOLLOW, and a real folder is left alone. Wine opens link targets even when asked not to, so the Windows side checks that the handle's final name matches before deleting.

RenameReplacing currently tries POSIX-semantics rename for every file and falls back after each refusal. A Renamer object with an atomic flag remembers the refusal for the rest of one pass. On POSIX it just forwards. The recording test ops need EnterFolder and CreateNew overrides. Tests should check that each folder is entered once per run, outermost first, and that links are refused.